Every test suite that drives the instrument simulator starts it its own way. Each one builds a temporary folder, writes the settings file and substance lists, launches the simulator with its port and log arguments, waits for the links to appear, sends it standard-input commands and stops it, all by hand. The simulator's own tests use a separate helper with different method names. The copies have drifted, for example in how they handle a missing second port or a scenario. One shared way to bring up, command and stop the simulator should serve all of these tests, so a fix in one place reaches all of them.

Today this test file wraps the simulator in a `SimProcess` from SimTestSupport.h. `Start` builds it from extra arguments, a two-port flag and an optional scenario. It then checks `started()`. The tests talk to it through `Link`, `Stdin`, `Pid`, `Terminate`, `WaitForLog`, `LogLines` and `TruthLines`. Meanwhile the UI test suites (the fault bench, the setpoints fixture, the bench with swapped ports and heatings off) each repeat the same setup by hand. Each creates a `QTemporaryDir`, writes Zelvo730.ini with the language, device type and both COM ports, and writes the two substance lists. Each starts `ZELVO_SIM_PATH` with `--port1`, perhaps `--port2`, `--log` and `--seed`, and polls until the links exist. Each kills the process in teardown. Some parse sim.log for " 1 rx " lines. That duplication is the problem, and a shared `testsupport::SimBench` built from a `SimSetup` (device type, swapped ports, scenario bytes, extra arguments, seed) removes it.

For this file I can move straight onto SimBench rather than keep `SimProcess` as a thin adapter. A second wrapper layer would just preserve two vocabularies for the same thing. The two-port flag becomes the device type: "FIDFPD" when two converters are wanted, "FID" otherwise. The bench with swapped ports and heatings off picked the second port with a separate `port2` flag instead. Swapped stays false here, the scenario and extra arguments pass straight through, and I give seed 7. I still need to check what seed `SimProcess` used before. If it differs, any test that depends on simulator randomness could shift, so I will line them up.

The method renames follow SimBench's naming. `started()` becomes `ok()`, `Stdin` becomes `SimCommand`, `Pid` becomes `SimPid`, and `Terminate` becomes `StopSimulator`. `Link`, `WaitForLog`, `LogLines` and `TruthLines` keep their names, so most test bodies only change at the command calls. I need to confirm that `StopSimulator` returns the exit code. TearDown and the stream-start test both compare it to 0, while the UI fixtures ignore the result. I also need to confirm that calling it twice is harmless. The stream-start test stops the simulator itself, and TearDown then stops it again and expects 0 once more. I should check that the second call reports the same status and does not hang or return an error.

The edge cases are the ones teardown already guards. If `Start` failed, `sim_` may be null or not ok, and TearDown must return early. The new check on `ok()` keeps that behaviour. The hangup test relies on `SimCommand("hangup")` and `"replug"` reaching the simulator's standard input promptly, so SimBench has to write and flush each command with its newline. `ClosedClientCostsNoProcessorTime` reads /proc for the simulator's own pid. `SimPid` must therefore return the simulator process id and not some other process's.

In the other suites, the hand-written ini and substance-list code collapses into `WriteSettings` and `WriteSubstanceLists`. Paths come from `Dir`, `Path` and `Link`. The log scraping for received lines becomes `Commands(port)`, and each fixture holds a `std::unique_ptr<SimBench>` in place of the temp dir and QProcess. The bench subclass with swapped ports and heatings off now derives from SimBench and turns its heatings flag into the `[Heating]` scenario bytes. The build has to compile the new support sources into every test target that uses them. `SimTestSupport.h` probably still supplies `Client`, `Form` and the parsers here, so only `SimProcess` goes.

The existing tests already pin the contract well, and they should stay as they are. TearDown expects exit code 0, expects both links removed after stopping, and expects every log line to match the seconds, port, rx/ev, text form. The standard-input test exercises each command, the hangup test checks POLLHUP and reconnection, and the stream test reads the final truth line after an explicit stop. If all of these pass unchanged against SimBench, the shared bench behaves the way the old helper did.